The host's trial load of a module misjudges a few endings. A process the module starts can keep writing the report, and the host keeps reading and discarding it until the writing stops. A report cut at the size limit can then pass as whole. A module whose load-time code ends the process with the trial's own status 93 is said to have left "no whole report" instead of failing while loading. When the descriptor limit is very low, starting the trial fails with a confusing EBADF. Each of these should end promptly with a clear, correct refusal.

ReadReport loops on read until EAGAIN or the end. It appends only up to kMaxReport bytes and drops the rest. Because of that, a child that writes without pause keeps the host in the loop for as long as the flood lasts; the deadline in Await is never checked while we are inside it. The dropped bytes also leave no trace, so a report cut at kMaxReport can look like a complete one to Parse. I want the reader itself bounded. It should never ask for more than kMaxReport + 1 bytes in total. It should return false once it holds that many, just as it does at the end of the pipe, and Await then stops watching the descriptor. One byte past the limit is enough to show that the report is longer than any whole one. Verdict can then refuse it as not whole right after the unseen check, before anything parsed from it is trusted. The not_whole message moves up so it is built before that early return.

The alternative of keeping the drop-and-continue loop but checking the clock inside it would still let a flooding process burn the host's time. It would also still hide that the report overflowed. A hard byte cap is simpler and keeps the wait to at most one read of kMaxReport bytes.

Status 93 is kUnloadedStatus. Verdict currently treats "end status 93" as the trial's own success code whatever came before it. Without "stage unloaded" it returns not_whole. But if load-time code calls _exit(93), that is the module failing while loading, like any other status. So the special case should apply only when report.unloaded is set. Otherwise it falls through to the generic status handling, which should give "the module failed while loading (status 93)". The same should hold for an _exit(93) during unload, which ought to read "failed while unloading (status 93)". That path needs a check when I run the new cases.

In Parse, the count of end lines does not belong in Report. I move it to a local. A second end now clears report.end, so neither end is trusted, and Verdict only needs to ask whether report.end is present. End lines no longer make the report unsound by themselves, so the comment on sound changes. The unended line still has to come once and after the ends.

In Start, posix_spawn fails with EBADF when the descriptor limit leaves nothing above kTrialReportFd to close. The program needs descriptors beyond the report anyway. So if getdtablesize() is at most kTrialReportFd + 1, I report EMFILE through Check, and the message names a shortage. The pidfd_open comment in Await should mention that a lack of spare descriptors also leads to the one-millisecond polling.

Tests should cover several cases. A module whose load-time code _exits with 93 must get the loading-failure message. An unload-time _exit(93) must get the unloading one. A child that floods the report must end with "ended without a whole report" well within the timeout. A report with two end lines must be refused. Starting under a descriptor limit just above the report fd should give the shortage message rather than EBADF. The header describing the report format should state that an over-long report is not whole.